The line break placed between the lines of a message box is defined several times over. This form keeps its own CRLF in an anonymous namespace. The conversion logic has another, the send-registration form has one called CrLf, and the target-field check writes "\r\n" inline. Nothing is broken today, but four copies of one value invite drift and make it hard to change the separator everywhere at once. Every message in the application should break its lines from one shared definition, next to the common message title, with the texts users see unchanged.

This form builds its message texts by joining a German sentence, a CRLF and the next sentence. CRLF is a file-local QString in the anonymous namespace, holding "\r\n", next to the button captions Verbinden and Ausfuehren. It appears in several places. KonvertierungAusfuehren uses it for the cancellation notice that gives the number of records run through. datensaetzeMelden puts it between the header and the record list. frage uses it to join the record description with any stored error details. cmdExport_Click uses it in the "replace the file?" question, and ErgebnisExportieren uses it for both the failure text and the success text of the export.

The trouble is not what the separator does but how many places define it. Other translation units declare the same constant for themselves: the conversion code has its own CRLF, frmRegisterSenden calls it CrLf, and the writability check for target fields writes "\r\n" as a literal. They all mean the same thing, a line break inside a message box. The shared header already holds konst::MeldungsTitel, which this form passes to every MsgBox call. The separator belongs beside that title as konst::CRLF, declared inline const so the whole program shares one definition and no separate source file is needed.

I could also keep local aliases that point at the shared value, or switch to QChar newlines. An alias keeps the duplicate names alive without any gain. Changing to "\n" would alter the exact text of every message, and this task is only about consolidation. So I delete the local constant and write konst::CRLF at each use. This form already names konst::MeldungsTitel, so the header is probably already included here. The conversion code and the target-field check probably need the include added. For frmRegisterSenden I still need to check whether the header arrives through another include.

There are a few edge cases. In frage, the ternary picks between QString() and CRLF. The shared constant is also a QString, so both branches keep the same type and the expression still compiles. The Verbinden and Ausfuehren captions stay local because they belong only to this form. Deleting CRLF from the namespace is safe only if I replace every use in the file. A missed one would fail to compile, which is a good safeguard, but I will search the file for any bare CRLF and for any literal "\r\n" left over.

Alongside this form I change the conversion unit, where the "Abbruch?" questions, the completion notice and the abort summary built before datensaetzeMelden use the separator. I change frmRegisterSenden, where the collected information block and the send and error messages use it. I also change the target-field check, replacing the inline literal there. The remaining project still needs a search for other private copies of "\r\n".

A test should pin down that the messages keep the same text. One check is that the cancellation message still reads "Die Konvertierung wurde abgebrochen." followed by CR LF and then the record count. Another is that frage joins details and error text with exactly one CR LF and adds no leading separator when the details are empty. A third is that the export error text places CR LF between the heading, the native path and the writer's error. A direct check that konst::CRLF equals "\r\n" guards the shared value itself.